The session's undo journal and the id of the command that filled it are public fields. Any code can replace the journal or change the recorded command on its own, so the two can drift apart. Tests and Undo also reach straight into those fields. The journal's state should be readable through the session, without writing to the members directly. Starting a new batch should empty the journal and record the command in one step. Undo, the rename, tag, move and delete paths, and every test that checks the journal should behave exactly as they do now.

Session declares `CUndoJournal m_journal` and `int m_nJournalCommand = 0` as public members. OnUndo reads both directly. It takes a reference to `session.m_journal` and compares `session.m_nJournalCommand` against ID_NAME_TO_FILENAME and ID_ARTIST_NAME_TO_FILENAME to decide whether the batch was renames. The test suites read them too: the rename, tag, move, GUI file-command and fault tests. Nothing stops one member from being reset while the other is left stale, and the journal and its command are meant to describe the same batch.

My plan is to move both fields into the private section next to m_trackList and m_ui. I'll expose a `Journal()` accessor in const and non-const forms, plus `int JournalCommand() const`. I keep a mutable `Journal()` because OnUndo needs a `CUndoJournal&` to walk and consume entries. The tests also call `ElementAt`, `GetSize` and `RowIdAt` on it. The command id gets only a getter.

To set the command, I'll add `StartJournal(int commandId)`. It empties the journal, records the command, and reserves room for an entry per selected row. I prefer this to a plain `SetJournalCommand` setter, which would still let a caller change the command without clearing the journal. The batch start is the one moment both should change, so a single call ties them together. The commands that assign `m_nJournalCommand` today probably clear and size the journal themselves, so they should switch to this call. I still need to find each of them.

For edge cases, the cancelled field dialog is the one to watch. The tag test expects an empty journal afterwards while JournalCommand() still reads ID_TAG_ALBUM. So the command has to be recorded, and the journal emptied, before the dialog can cancel. StartJournal must run ahead of the input prompt, as the current code probably does. The "nothing selected" case goes the other way: the journal keeps its 3 entries and the command stays ID_TAG_ARTIST. The early return has to come before StartJournal. A rename whose targets already carry their new names leaves the journal at 0. Removing a renamed row shrinks the journal from 3 to 2. Deleting rows empties it. Each of those paths touches the journal through its own members, so I need to check whether they go through the non-const Journal() or through something on Session.

Beyond the header, OnUndo and every command that starts a batch need updating. Every test that named `m_journal` or `m_nJournalCommand` has to use the accessors, including the test helper `ExpectJournalOf`. The Qt GUI test for delete reads `m_session.m_journal` as well. After that, a search for the old names should come back empty outside Session itself.

The existing tests already pin down the behaviour. After Name to File Name, the command is ID_NAME_TO_FILENAME and only the renames that happened are journalled, in row order. A cancelled dialog leaves an empty journal and disabled Undo but keeps the command. Read-only failures journal nothing. Since the tests now go through JournalCommand() and Journal(), they also confirm the accessors return the same state the fields held.